Short-lived OAuth2 tokens are handed out until too close to their expiry. A provider that expires tokens on whole seconds can end one up to a second early, so requests go out with dead tokens. The hand-out margin for short lifetimes should also cover that rounding.

Today vrxTokenHandOutTime subtracts the smaller of kTokenExpiryMarginMs (5000) and a quarter of the lifetime. A 10 s token is therefore handed out for 7500 ms. The quarter only covers the token's travel from the provider. It ignores a provider that ends tokens on whole-second boundaries, which can take up to another second. I add a fixed second of rounding to the short-lifetime part, so the margin is the smaller of 5000 and 1000 plus a quarter. A 10 s token then goes out for 6500 ms. Long lifetimes still hit the 5000 cap, so the long-lifetime case tied to kYearHeldMs probably keeps its expectation.

The new margin can exceed the whole lifetime. A 1 s token gives 1000 minus 1250, so I clamp the result at zero. Such a token serves only the requests already waiting for it. I also update the header comment and add a named constant for the rounding second. In ExpiresInIsReadAsAnyJSONNumber, every spelling of ten seconds now expects 6500. The zero and negative cases stay at 0.